Whether autostart is on is decided by reading the whole entry file. That file can be edited by hand or replaced with something huge, and then the check reads all of it. The check should look at only as much as a real entry could hold. When writing the entry fails, the message should also be worded the same way as the other file-writing features in the tray program.

Today isEnabled opens the autostart file and passes file.readAll() to autostartHidden. Our entry is a few hundred bytes, but nothing stops the path from holding a far larger file, and we would read every byte of it on each call. I am putting a limit on Autostart: MAX_ENTRY_BYTES, 64 KiB. isEnabled will read up to that much and judge Hidden only within that part, and the header comment will say so. I prefer a fixed cap over a size check before reading, because reading with a limit cannot be fooled by a file that grows between the check and the read. The file manager integration also compares existing entries, so it can reuse the same constant, reading one byte more to tell an oversized file apart.

Change will become an alias of the shared FileChange, so enable's failure can come from FileChange::notWritten. I still need to check that its wording fits the message the UI showed before. A test should pin down that a Hidden=true line within the limit still disables the entry, and that a write failure still gives a failure text that names the path.